At startup the program never checks that the audio library it loads is a version it can work with. A wrong or outdated library only shows up later as broken playback. The AAC add-on is also never loaded during startup. Startup should refuse to continue, with a clear error, when the library version is unsuitable, and it should load the AAC add-on so that AAC streams play.

Right now `Main` checks the skin files, reads the station list, works out the start station, sets up the output device choice, and then creates and shows `frmMain`. It never asks the audio library for its version, so a mismatched library gets through startup unnoticed. I want a version check right after the start station is resolved and before any device or engine setup. That means including `zvaudio.h` here and passing `ZVA_GetVersion()` into a check that lives in a separate startup helper. On a bad version the helper should stop the program with a message. The AAC add-on should load after `Form_Load` and before `show`, probably because it relies on the engine state that `Form_Load` sets up. That ordering still needs confirming in the helper.

Failing startup is currently a two-step `showError` followed by `endProgram`, as in `checkSkinFiles`. Putting that pair into one `zvbox::endWithError` call gives the new check and the skin check the same fatal path and removes the chance of showing the message but forgetting to exit. I still need to add `endWithError` to the message-box code. Tests should cover that an unsupported version ends startup before any window is built, and that a supported version lets startup continue.